Several simulated-tablet test files each carry their own copies of the same scaffolding. That means the status-byte constants, the product IDs, a Glide helper for moving reports, a Pause helper, and the command line that starts ktpen-sim.exe with -d. Two files also carry their own service-manager code for installing, querying and waiting on the PzSuperPowerTablet service. These copies have already begun to drift: the state queries differ in signature and in how they wait. The fault soak tests should use the shared versions, so that a change to the tablet codes or to service handling is made in one place.

The fault soak file keeps its own copies of kHover, kTip, kOwnLeaveProduct and kSilentLeaveProduct, and its own Glide that steps 40 units per report. It has a ServiceCommand() that quotes the ktpen-sim.exe path and appends -d. It also defines QueryState, WaitForState, and an InstalledService class whose lifetime matches the test: the constructor creates a demand-start PzSuperPowerTablet service, and the destructor stops it, waits up to kStopBudgetMs for SERVICE_STOPPED, and deletes it. The tablet-sim file and the wintab-server file carry near-identical versions of the same constants, helpers and command string. The wintab-server file has its own ServiceState and WaitForServiceState, and installs the service inline with CreateServiceA.

These definitions now move into the common headers: sim_tablet_harness for the constants, Glide, Pause and DesktopServiceCommand, and a new service_control.h for ServiceState, WaitForServiceState and InstalledService. In this file I include service_control.h, drop the individual simtest using-declarations in favour of using namespace simtest, and delete the local definitions. The two `Child service(ServiceCommand())` sites become `Child service(simtest::DesktopServiceCommand())`. The stop test switches from QueryState/WaitForState to ServiceState/WaitForServiceState. The one call that needs the process id is `ServiceState(service, &processId)`, so the shared ServiceState has to keep the optional out-parameter. The wintab-server version only returns the state, which is why the signatures must be reconciled here.

There are two ways to unify this. One is to keep each file's own helpers and just rename them consistently. The other is to move everything into shared headers. Moving it is the better choice because the copies have already drifted. This file polls with Sleep(20) and GetTickCount, while the wintab-server version waits through PumpUntil. One shared implementation removes that choice from each test. It also lets the wintab-server stop test use InstalledService, which guarantees the service is stopped and deleted even when an assertion returns early. Its current inline CreateServiceA path probably leaves the service installed on failure.

Glide is the edge case. The copy in the wintab-client file raises the pressure by 20 per report so that every packet differs, and that differs from the shared form. It has to stay local, and that file keeps explicit using-declarations instead of pulling in the whole namespace, so its Glide and the shared one do not collide. In this file the shared Glide is byte-for-byte what the local one produced, so the scripts stay the same. I also need to check that the shared product constants keep the values this file relied on: 0x8201 for the tablet with its own leave report and 0x8001 for the watchdog tablet. kFoundAgainBudgetMs and kStopBudgetMs stay local, because they belong to the soak timing.

using namespace simtest is broad. Any remaining local name that matches a harness name could cause ambiguity. StartTablet, TabletOpened, CycleX and LongHover need a quick check against what the harness exports. The shared InstalledService destructor should keep the same stop-wait-delete order and a bounded stop wait, or a hung service could stall teardown indefinitely.

No new behaviour is meant, so the existing tests are the checks. StopsWhileAReadIsOutstandingAllReachStopped must still reach SERVICE_STOPPED within the budget and find the process gone. The unplug and killed-client soaks must still see the service start through the shared command line. The wintab-server stop test must now fail cleanly, not leak the service, when the service is already installed.